The program cannot be set up from scratch. Nothing makes the SQLite database file, registers the alias the program opens, or creates the tables for staff, the locator log, destinations, departments, messages, media and message types. A new install or a test machine therefore needs a database copied in by hand. I want an admin tool that can create that database (by default in the user's data location), register it under the program's alias and build all the tables. On request it should also fill in believable sample rows, so the windows have something to show at once.

As things stand, the data layer opens a database only through a named alias. Opening an alias never makes a missing file. The table definitions are spread across the records, locator and messages modules, each of which exposes its own table-definition functions. Nothing gathers them together, and nothing writes the alias file. So I am writing an admin unit that does several jobs. It collects every table definition into one list. It registers a SQLite alias pointing at an absolute path. It proposes a default file under the generic writable data location. It runs the whole initialisation.

Order matters in the initialisation. If the alias is saved first and the file then cannot be created, the user ends up with an alias pointing at nothing, and it has replaced whatever config they had before. So I build a throwaway AliasConfig for the target and call createDatabaseFile on it first. Only after that succeeds do I save the real alias. Next I open the database through Database::forAlias, create the tables and, if asked, add the sample rows. Database::closeAll runs on both the success path and the exception path, and the exception is rethrown. That way the tool never leaves a connection open while the caller reports the error.

For the sample data I could build literal INSERT strings, but the values include apostrophe-free text today and NULLs and doubles as well. I would rather bind parameters. A small helper quotes the table and column names through the dialect and prepares one statement with question-mark placeholders. It then executes that statement once per row. Each table is filled only if it is empty, which I check with a quoted SELECT 1 plus the dialect's limit clause. Running the tool again on an existing database then adds no duplicates and does not trample data a user has already entered. All inserts sit in one transaction, so any failure rolls back the whole sample and the tables stay empty.

The staff rows need care. The presence fields (Date_Left, Return_Date) are stored as text in the short month-first form "M/d/yy", not as dates. To make the sample look current I compute them as offsets from today. "Today" comes from formatSettings().now when that hook is set, and QDate::currentDate otherwise, which matches how the field code applies its century window. Tests can fix the clock that way. DOB is a real datetime, so it goes in as a QDateTime at midnight, or as NULL. Password and e-mail are also NULL for some staff, to exercise the empty-value paths. Two lambdas, one for people in the office and one for people out, keep the seventeen-column rows readable. The out lambda also fills the destination, the times, a contact phone and the "Out" status. The destinations they name also appear in the Destination sample. I leave the departments' spelling identical to the Dept sample so lookups resolve.

Edge cases come next. The tool is given a relative file name, so I make it absolute both before creating the file and in registerAlias. Otherwise the alias would depend on the working directory. The "Lunch" destination has no address or coordinates, so its columns bind as null QVariants. The tool also needs a header declaring these functions and the alias-name constant. It probably needs to be hooked into whatever admin entry point calls it. I still need to look at that part.

A test should do the following. Initialise a temporary file with the sample flag and a fixed now. Check that every table exists, and that Staff holds nine rows with the expected relative dates. Initialise again and confirm the counts do not change. Point at a path that cannot be created and confirm the alias file is left untouched.